A few lines in the combo skin tests run past the project's formatting column limit: the two places that take a reference to the "EDIT" skin section, and the inner pixel-comparison loop in the print test. The formatter flags them, so the file does not pass a formatting check and creates noise for anyone who reformats it. These lines should be wrapped the way the formatter expects, with the tests' behaviour left exactly as it is. The sibling test for shipped skin edits has similar over-long lines and should be tidied in the same way.

Three spots in this test file go past the column limit. Two of them are in HotButtonSeesTheEditImageWhereTheRestingButtonIsPlaced and FileNameEditKeepsItsColoursUntilARefreshAndTimeEditTakesTh…, and each binds a skin::TsGeneralData reference to model().Sections indexed by FindSection("EDIT") on a single line. The third is in PrintShowsTheButtonWhereAPaintDoesAndShowsItAgainWhenPaint…, where a nested for loop keeps its body, the differ += Px(...) != Px(...) comparison, on the same line as the loop header. Nothing is wrong with what any of these lines do. They are only too wide.

I will break each line where the formatter would. For the declarations, the break goes after the =, with the initializer on an indented continuation line. For the loop, the inner body moves onto its own line. It is still one statement, so it needs no braces and its meaning does not change. I considered a small fixture helper to fetch the "EDIT" section, since the same lookup appears twice. But that would be a refactor with a new name, and it is more than a formatting fix needs. Raising the column limit would affect the whole project to suit a handful of lines, so I will not do that either. In the shipped-skin-edits test I will apply the same wrapping to the WindowPixel signature and to the chained lookup that computes fill.

There are no behavioural edge cases here, because only whitespace and line breaks change. No new test is needed. The existing combo and edit tests should pass without any changes, and running the formatter over both files should leave them untouched. That is the check that the wrapping matches what the formatter produces.